The coverage rule, under which a structure must offer a clickable area that is not buried under later records and that is large enough to point at, runs only when the atlas compiler builds a table. An atlas already installed, or written by hand, is never checked for it. The atlas checker reports broken links, missing pictures and out-of-picture hotspots, but it stays silent about structures a student can hardly click. That check should move out of its demo-only home and into the atlas code. The checker should then report every such structure with its plate, record and reason.

Today the coverage check, `verificaCopertura`, its `Zona` input and `areaDelRecord` live in `hn::demo`. They are used by the compiler in `costruisciAtlante`, which refuses a table that breaks the rule, and by this test file. The atlas checker is `ControlloAtlante` in `hn::atlante`. It has its own `Difetto` enum (ImmagineAssente, FuoriImmagine and others), but nothing in it about coverage. So a table that never went through the compiler can hold a structure that is fully covered, or smaller than `MinimoPixel`, and nobody is told.

I could have the checker call into `hn::demo`, but that ties the atlas library to demo code. The header comment already says the check is pure over rectangles and their order, and that a checker can run it. So I move the header and source into `hn::atlante`. Once there, the coverage struct named `Difetto` would clash with the checker's `Difetto` enum in the same namespace, so I rename it `DifettoCopertura`. Its fields stay tavola, struttura and motivo, so call sites only change the type name.

In the checker I add `CoperturaScarsa` to the enum. For each plate I build the zones from `n.record` in table order, because later records lie on top and the rule depends on that order. I run `verificaCopertura` and report each breach. The coverage result names only a structure, not a record, so I pick that structure's first record on the plate with `find_if`. That gives the 1-based record number and the record pointer that `segnala` uses in its messages. The breach is always computed from these same zones, so the search should find a match. The motivo text goes after a "hard to click: " prefix.

The other places need updating too. The compiler now uses `atlante::areaDelRecord`, `atlante::Zona` and `atlante::DifettoCopertura`. In this test file every `demo::` becomes `atlante::`, in the built-table coverage test, the `coverageRule` data and test, and the hit-testing tests. Behaviour there does not change. The move also changes what the broken-atlas fixture in the checker tests produces. NOPIC's CZASZKA hotspot at 10,10–20,20 would now be flagged as too small to click and add noise to other cases, so I enlarge it to 10,10–40,40.

Tests should pin down three things. The existing coverage rows and the built hsmed.bin table must still pass under the new namespace. The checker must report `CoperturaScarsa` on SCHEL1 record 6 (FUORI), a 9 × 12 pixel hotspot, with the "hard to click: " prefix in the message. The other fixture rows must be unaffected.